The test fakes (the test server, the transfer server, the tracker and the SOCKS relay) each carry their own copy of the same loopback listening code. Each opens the socket, watches it for readability, drains pending accepts, tracks the bound port and tears it all down. The copies are near-identical and must be fixed in four places. I want one shared way of listening and accepting, so that each fake only decides what to do with a new connection. Observable behaviour must not change. That includes the transfer server rejecting port 0 and every fake reporting its bound port.

Right now CTransferServer::Listen refuses port 0, calls platform::ListenLoopback, stores the actual bound port in mPort, and registers a read watch whose static ListenEvent trampoline calls Accept. Accept loops on platform::AcceptConnection until it fails. For each fd it builds an STransferConnection with its socket, piece size and input, drained and closed callbacks, then logs "connected". StopListening unwatches, closes the fd, sets mListenFD to -1 and zeroes mListenWatch and mPort. CTestServer, CTestTracker and CSocksRelay have the same block almost word for word. The only real difference between them is the per-connection setup inside the accept loop.

I'm moving the socket lifecycle into a small CTestListener that takes a callback with the accepted fd. Each fake then keeps only an Adopt(int fd) that does the per-connection work once. I prefer this over a common base class with a virtual hook, because the fakes share nothing else. A member built with a lambda capturing this keeps each class standalone, and the header only needs the include and the member in place of three fields. The listener has to keep accepting in a loop on each readable event, the way the current Accept does. Otherwise a burst of connections would leave some unaccepted until the next wakeup.

For the transfer server, Listen becomes port != 0 && mListener.Listen(port). That keeps the port-0 refusal, which is probably there because ListenPair picks ports from basePort. StopListening becomes mListener.Stop(). The connection id is still mConnections.size() + 1, and the closed callback keeps its clientClosed and "closed by the client after N bytes" logic. The header needs Port() to forward to the listener, and the old members and the ListenEvent/Accept declarations to go. The destructor needs a look. In the other fakes I drop the explicit unwatch and close there because the listener owns them. The member's position relative to mConnections probably matters for teardown order.

Tests should pin down several things. Port() reports the bound port after Listen, and what it reports after StopListening. Listen(0) still fails for the transfer server. Several clients connecting back to back are all adopted and logged as "connected". Closing a client still produces the same event text.